The ship-drawing code builds its command strings in different ways. Most use long chains of string concatenation, which create a new temporary at every step and make the literal pieces hard to line up against the numbers between them. The lamp colour takes three statements to do the same job. I want one short, uniform way to assemble these command strings across the flame, dish, lamp and ship-placement drawing, so each command reads as its pieces in order. The drawn output must stay exactly the same, character for character.

Right now DrawFlame, DrawDish and DrawShip build their commands as "literal" + Text(...) + "literal" + .... Each link in the chain makes another std::string temporary. The spacing inside the literals does not matter to the command parser, but it gets lost among the plus signs. DrawLamp goes another way: it declares a command string, sets it to "C", appends a two-character substr of kLampColours, and then passes it on. Nothing is broken. The problem is that the style is inconsistent and the code is harder to check by eye.

I plan to add a small helper in the anonymous namespace. It takes an initializer_list of string_views and appends each piece to a single result string. Every call site then becomes one call with its pieces in order, and it accepts literals, the std::string returned by Text and Digits, and the substr result all the same way. I considered std::ostringstream, but it brings stream formatting into something that is pure concatenation. A variadic template would also work, but it adds more machinery than a loop over views. Reserving the total length first is possible, but these strings are short, so I'll skip it. The helper needs the initializer_list header.

Lifetimes need care. The views point at temporaries from Text, Digits and possibly substr. Those temporaries live until the end of the full expression, and the helper copies everything into its own string before returning, so the views never dangle. The pieces must keep their exact text and order. The flame mixes Text and Digits for the same value, and that difference stays. The double spaces stay too. DrawDish still writes "TA+" directly before Text(d), so a negative d still follows the plus sign, as its comment describes. The lamp's index arithmetic and its substr stay as they are. Only the way the string is put together changes.

Since the output must not change, the existing rendering and golden tests for ship models are the check: every frame should match as before. A useful test would draw the dish with a heading that makes d negative, and the flame at a few lengths, then compare against the stored images. That pins down that the new way of joining produces identical commands.